The regex wrapper can list every match in a string, but only the whole-match span. Callers that need the text of individual capture groups have no access to it. They also need to know when an optional group did not take part in a match. Offsets must be byte positions into the original UTF-8 string so callers can slice it directly.

Today `findAll` walks the ICU matcher and gives back only each whole-match span as `Match`. The groups ICU tracks are thrown away. I'll add a sibling to `findAll` instead of widening `Match`, because every existing caller would otherwise pay for group bookkeeping it never reads. Each result is a vector indexed by group number, with index 0 being the whole match. Each entry holds begin and end offsets plus a `matched` flag. The flag is needed because ICU reports -1 for a group that did not participate, and an empty span at offset 0 would look the same as a real empty capture.

The implementation mirrors `findAll`. It builds a `Subject`, which probably means converting to UTF-16, and maps unit indices back through `byteAtUnit`. A non-participating group stays default-constructed. The test should put a multibyte character before the matches to pin down the byte mapping. It should also use an optional non-capturing section and an optional trailing group, so it checks both a group present in one match and one absent in another.